When a user picks several folders of pictures at once and starts a run, they should each be processed as their own input. Each folder gets its own run and its own output file named after the folder (for example "first_crop.avi"). The outputs sit side by side in the folder of the output field, and the codec is asked only once. This matches how several video inputs chosen in one start already behave.

The test suite already covers choosing several video inputs in one start (SeveralInputsInOneStart), and the window title there follows the current input. For image folders, the dialog hook chooseImageFolders returns a vector of folder paths, and CheckBox5 probably switches the input mode to picture folders. What I need is for each returned folder to become its own job in the run queue rather than only the first being used. Each job should name its output after the folder's base name with the "_crop.avi" suffix and place it in the directory of the output field. I also need the codec prompt to happen once for the whole batch. The window code that starts a run from image folders still needs a look to see how it collects the inputs and derives the output names.

The test builds two folders under a temporary parent, each holding two PNG frames made with RunFfmpeg from the sample. It stubs chooseImageFolders to return both, ticks CheckBox5 and runs to the end. It then pins down three things: lastResults has size 2, each output reads back exactly 2 frames, and codecAsked_ has size 1. Naming the outputs after the folders matters because the file names inside the folders are the same (img%03d), so any naming based on the files would clash.